The journal comparison dialog splits its height between the charts area and the summary table in a fixed 3:2 ratio. The table ends up taller than its few rows need, and that empty space is taken from the charts. The table should be only as tall as its contents, and the charts should get the rest, so the dialog stays compact.

Right now the JournalCompareDialog constructor adds charts_area_ with stretch 3 and table_ with stretch 2. The table keeps a minimum height of 120. The initial size passed to FitIntoScreen is columns * 320 + 40 wide and chart_rows * 300 + 260 tall. Because of the fixed ratio, the table grows with the window whatever its row count, and the blank area below the rows is wasted space the charts could use. My plan is to cap the table's height at what its contents need. I call resizeRowsToContents first. Then I set the maximum height to the sum of the horizontal header's size hint, the vertical header's length, twice the frame width, and the style's PM_ScrollBarExtent, so a horizontal scrollbar still fits without hiding the last row. With that cap, the charts take stretch 1 and the table takes 0.

The minimum of 120 stays. For a very small table it may sit above the cap; that case probably needs a look. The initial height estimate should use the real table height, not the fixed 260. It becomes chart_rows * 290 plus the table's maximum height plus 80 for the close button and margins. A test should check that the table's height never exceeds its content height when the dialog is resized, and that the charts grow instead.